The names the uninstall pass reads from the registry are spelled out by hand in several places. The snapshot copier, the "before" reader, the capture code and the model each carry their own literals for the product flags, the per-component records, the shared-files directory, the default-user profile key and the user settings version key. Several also keep private copies of the flag-to-component table and of the read capacities. If any one copy drifts, the tools quietly disagree about what the pass touches. I want a single authoritative description of these names that every tool reads from, with no change in behaviour.

Right now this file copies registry state into the sandbox by naming every value in place. `CopyProduct` passes "InstallAdmin" and "UseSharedFiles" as literals. `CopyUserTree` copies the hard-coded "3.0" subkey. `CopySharedArea` reads "SharedFilesDir", and for each component "UseCount" and "RootDir". `ProbeDefaultProfile` opens ".Default" under HKEY_USERS with KEY_WRITE. The component flags come from a `kComponentRows` table with `flag` and `name` fields, which `CopyProduct` and `IsComponent` both walk.

The same facts live elsewhere in different forms. The capture code has its own `ComponentRow`/`kRows` table and its own capacity numbers: 10, 255 and 260 bytes. The model has a bare `kComponents[][2]` array and passes 10 directly as the read size. The before-reader loops over `i < 3` rather than the table's size. Each copy lists the same three pairs: UseSharedData/Data, UseSharedMSHelp/MSHelp and UseSharedImages/Image Files. Nothing ties them together. A rename or a fourth component would have to be found and fixed everywhere by hand, and a miss would make the preview and the model disagree with no clear error.

I will move these names into one shared header alongside the existing path helpers. That header holds the value names, the default-user and version key names, the flag-to-component table and the read capacities, and the old locations include gives way to it. I considered simply turning `kComponentRows` in this tool into the shared table and leaving the strings alone. That still leaves the literals spread across files, which is the actual source of drift. Putting the capacities next to the names also lets the capture code define its byte limits from the same numbers instead of restating them.

In this file the switch is mechanical. Each literal becomes the matching shared name. The loops iterate the shared component table, and `IsComponent` compares against its component field through `FoldPath`, so matching stays case-insensitive as before. `kComponentFlags` and `kFlagCapacity` are used unqualified here, so they probably reach this file through `pass_reads.h`; that needs a look so there is one definition and no shadowing copy. The probe must stay exactly as it is: same key, same KEY_WRITE access, same handling of the result code. Only the spelling of the key name moves.

Other places must move in step. The before-reader indexes `before.components[i]` by position, so the shared table's order has to match the order the results are reported in. The bound there should come from the table's length, not from 3. The user tree check should refer to the same settings key that the copier walks. Some comparisons against the literal "TRUE" for UseSharedFiles remain in the capture and model code. Whether those should also use a shared constant is worth deciding while I am in there, so the meaning of "shared files in use" is not split.

For tests, what matters is that nothing observable changes. Existing snapshot and preview runs should give identical sandbox contents and identical reported component states. A small test on the shared table should pin its entries and order: the three flag/component pairs above, and the 10/255/260 capacities. That way a later edit to the table is a deliberate, visible change rather than a silent divergence between tools.